The mail module defines its own private notion of a firm-or-person reference (kind plus a key pair named cpcx/cx). The host API already has a shared contact type for the same thing. Today the mail list, the data source and the test profile all pass this private type around. The duplicate should go, and all of them should use the host's contact type. That keeps subjects interchangeable with host code and avoids two definitions drifting apart.

Today TFR_MailBody::subjectOfEntry reads the hidden "kind,CPC,C" part of a link-list entry. It splits the part on commas and needs exactly three parts, all integers. Otherwise it returns nothing. It fills a Mail::SubjectKey with kind, cpcx and cx, and activateLink then emits subjectActivated with those three values. Mail::SubjectKey is declared next to the data source purely as "a firm (kind 1) or person (kind 2) by its key pair". Host::TContactObject covers the same ground, with a kind and a nested key holding cpc and c. So I am removing the mail-side struct rather than keeping it with conversions at the boundary.

Here the parsing rules stay the same. I only retype the optional and write the second and third values into key.key.cpc and key.key.c. activateLink emits the same three numbers. The header declaration, the data-source methods (FindSubjectByAddress, SaveEmail and the others), TestProfile's addFirm/addPerson/addAddress and the screenshot tool's writeContactInfo all switch types too. The data-source comment for the save scripts probably needs rewording from "kind is 1 or 2" to firm or person. The existing list-markup test should keep comparing the "kind,cpc,c" text round-trip, including the no-result case for malformed entries, now read through key->key.cpc and key->key.c.